The disk queue reports failures through a string pointer that callers must pass in and then inspect. Open hands back a bare pointer, Append a bool, and Read a count that can be zero either because nothing is waiting or because a read failed. A caller can skip the check or misread a failure as an empty queue. I want Open, Append and Read to return the outcome and its reason together, the way the rest of the code is moving. The queue's tests must keep checking the same behaviour through the new calls.

Today `DiskQueue::Open` takes a `std::string* error` and returns a null `unique_ptr` on failure. `Append` returns a bool and fills the same kind of pointer. `Read` returns a `size_t` and sets `error` only when a read fails. In that last case a zero is ambiguous: it means either "nothing waiting" or "something went wrong", and the caller has to look at the string to tell them apart. The send loop in the forward target does exactly that with `if (!error.empty())`. The signatures are moving to `Result<std::unique_ptr<DiskQueue>>`, `Result<void>` and `Result<size_t>`, with failures built through `Fail`. The private `Recover` and `OpenNewSegment` follow the same pattern. The queue's unit tests call all three public functions, so they have to follow.

Most tests open a queue, keep a local `std::string error`, and use it in `ASSERT_TRUE(q) << error` or, in the symlink test, search it for "cannot open the queue folder". Converting each call site to unpack a `Result` by hand would repeat the same three lines a dozen times. So I'll write one small helper in the anonymous namespace. It calls `DiskQueue::Open`, copies `opened.error()` into the caller's string, and returns the moved-out value or null. The test bodies then keep their shape, and the assertions and messages they print stay as they are. The optional `notes` pointer passes straight through, because the torn-end test still needs the "cut off" note.

For `Append` in `AppendRange`, I'll use `Worked` from the test utilities. It probably copies the error into the string and returns whether the result succeeded, which keeps `ASSERT_TRUE(...) << error` readable. The loop body gains braces because the assertion is now longer.

`ReadAll` is the subtle one. The old version looped until `Read` returned zero and then expected `error` to be empty. With a `Result`, I read once, keep reading while `value_or(0)` is positive, and finally check that the last result's error is empty. A failure yields no value, so `value_or(0)` stops the loop, and the error check then reports it. That matches the old meaning.

In the concurrent writer/reader test, the writer ignored append failures before, and I keep that. I write `(void)q->Append(...)` because the result type is probably marked must-use. On the reader side, I copy the error into `error` only when the read fails, then treat a missing value as zero so the existing wait-and-retry path is unchanged. The overtaken-reader test only needs `value_or(0)` in its `ASSERT_GT`.

The production callers change in the same sweep: `SpoolLoop` moves the opened queue out of the result, and `SendLoop` uses `read.error()`. The test file also needs the result header included and `Worked` brought in. The tests should keep pinning the same behaviour as before. Committed records don't reappear after a restart. A torn or damaged tail is cut, with a note. The limit drops the oldest records and the dropped and queued counts survive a reopen. An overtaken reader resumes at the head. A damaged head slot falls back to the other slot. A writer and a reader running together see every record once and in order. A symlinked folder is refused, and the reason still comes through the returned error rather than an out-parameter.